The duplicate search finds only duplicate files. When two whole folders hold the same content, the user has to piece that together from many file groups, which is tedious and easy to get wrong. The search should also report folders whose contents match, as groups of folders. It should do this during the same walk of the disk, and it should still work when the user stops the search early. The usual filters apply: across roots and protected-folder criteria. The user should also be able to take a folder out of its group, along with its files from the file groups.

SearchRun walks the roots, files matches into its RunResult, and forms the file groups in finalise. There it reads hard links into m_links when asked and then calls Finalise on the result, which consumes the run map. Nothing records anything per folder, so the folder groups have to come from the map before Finalise spends it. I'll add a findFolders option. Prepare passes it to the walk as folderSums, so each folder's signature is built bottom-up as the walk leaves it, with no second pass over the tree. The walk signatures are probably enough. After a stop only folders walked whole carry a signature, so groups still form from what was finished.

The new formFolderGroups calls FormFolderGroups on the map with the criteria. It then applies acrossRoots and withProtected at the group level. acrossRoots keeps a group only if its folders lie under different include roots. withProtected keeps a group only if some folder lies in a protected folder or holds one. The result goes into m_folders next to m_links. Start and Reset clear it, and Folders() exposes it.

RemoveFolder finds the path in a group, erases it, and drops the group once fewer than two folders remain. It must also remove every file at or below the folder from the file groups, the same way RemoveFile does. SearchDriver, SearchControl and ResultsHost need matching plumbing. SearchControl also needs undo, where RejoinFiles accepts a folder path. Tests should pin down four things. Identical folder trees group together. A stopped run still groups the complete folders. The across-roots and protected filters drop the right groups. Removing one of two folders drops the whole group and its files.